Some table profiles behave exactly like a matrix profile for most colours and differ only in a few places, often because the table clips saturated colours. Today such a profile fails the matrix check as a whole, so every pixel goes through the cube's tetrahedral interpolation, even in the regions where the matrix path would give the same result. The wanted outcome is that blocks of pixels lying entirely in regions where the profile matches its matrix take the matrix path. All other pixels keep the cube, and the output stays within the existing tolerance against lcms2.

Right now the `WideCube` overload of `ConvertPlanes` always does the full cube. It looks up each channel's cell and place, finds the largest and smallest axes, builds the tetrahedron's corners from `near` (the sum of the three cell offsets) and `far`, and interpolates in 16 bits. The `WideMatrix` path exists only for profiles that pass `FitMatrixTables` whole. A profile that fails that check anywhere therefore gets no benefit from the matrix, even though its ramps yield a perfectly good matrix for most of the cube.

The decision could be made per pixel, but then every block would pay for both paths plus a blend, and nothing would be saved. I would rather decide per block of 64 pixels, using a fact the cube already has. `near` is the index of the pixel's cell by its first node, and it fits in `kWideCubeNodes` (128). So a 128-byte table `matrixCells`, holding 0xFF where the matrix matches and 0 elsewhere, can be indexed with one `_mm512_permutex2var_epi8` over its two 64-byte halves. `_mm512_movepi8_mask` then takes the high bits, and if all 64 lanes are set the block goes to `ConvertPlanes(*t.matrix, …)` and returns. For this, `near` has to be computed right after the cell lookups rather than later beside `far`. The cube code below can keep using it unchanged. A mixed block simply takes the cube, which stays correct, because the cube is always right.

The `WideCube` struct gets a `std::shared_ptr<const WideMatrix> matrix` and the aligned `matrixCells` array. When `matrix` is null, `matrixCells` may hold anything, so the check must test `t.matrix` first and short-circuit before it loads the table. That way a cube without a matrix behaves exactly as it does now, apart from the earlier `near`.

Two helpers are needed outside this file. `WideCubeCell` gives a pixel's cell by the same sum of `cell` entries, so the builder can bin its test colours consistently with the kernel. `WithMatrixCells` copies a finished cube, attaches the matrix and fills the table from a bool per cell. Both get declared in the header. The builder, which lives elsewhere, will probably compare the matrix against lcms2 on the two grids and mark the cells that stay within 2. A cell with no grid colour stays on the cube. The builder keeps the new cube only if it still matches lcms2. Splitting `OneCurveIfClose` out of `FitMatrixTables` lets it reuse the same curve averaging. I still need to check how `halved` cubes interact with the cell indices, though the cell sums should be the same ones the interpolation already relies on.

A test should pin down several things. A block whose pixels all fall in marked cells must give exactly the `WideMatrix` output. A block with even one pixel in an unmarked cell must give exactly the plain cube's output. A cube with no matrix must be byte-identical to before. For a table profile that clips saturated colours, the full conversion must stay within 2 of lcms2 across both grids. `WideCubeCell` should also agree with the kernel's `near` for sample pixels.